The extension's C++ sources can't be built when several of them are compiled together as one translation unit. Many files keep file-local helpers with the same common names in anonymous namespaces: `transform`, `fit`, `is_valid`, `init`, `kName`, `kNaT`, `floor_div` and more. Once the files share a unit, those helpers clash or silently shadow one another. We want every file's private helpers to stay private to that file even in a combined build, with no renaming and no change in behaviour. The date parsing and part-extraction file is one of those that has to be fixed.

In this file, each group of helpers sits in a plain `namespace { ... }` block. That covers the ISO kernel (`kNaT`, `kNanosPerSecond`, `parse_one`), the parse helpers (`strict_iso_nanoseconds`, `total_seconds_through_dt`, `naive_utc`), the civil-date arithmetic in `qv::dates` (`floor_div`, `civil_from_days`, `kNanosPerDay`, `fill_date`, `fill_time`) and the column classes such as `FieldColumn` and `NanosecondColumn`. Public functions like `parse_iso_entries`, `read`, `parse`, `derive`, `civil_time` and `part_column` call them by unqualified name. This is fine while each .cpp is its own translation unit. It breaks once sources are concatenated. All anonymous namespaces in the same enclosing namespace of one unit are the same namespace, so two files that each define `transform` or `kName` collide. That is probably what a unity-style build does to us.

My fix is to nest a named namespace inside each anonymous one, spelled through a macro, `QV_FILE_NS`. The build is probably meant to expand it to a name that is distinct per source file, and I still need to confirm that the build system actually defines it per file. The anonymous outer layer keeps internal linkage. The inner name keeps two files' helpers apart even when they share a unit. Every function that uses the helpers then needs `using namespace QV_FILE_NS;`. I put that inside the function body rather than at file scope, because a file-scope directive would leak into whatever source follows in a combined unit and bring back the clash. Member functions count too: the `ParsedTimes` constructor reads `kNaT` and `civil` calls the date helpers, so each gets its own directive.

I considered two alternatives. One is giving every helper a unique, file-specific name. That is a large, error-prone rename across eighteen files, and it makes the code noisier. The other is excluding files from the combined build, which just gives up on it. The macro-wrapped namespace is mechanical and uniform, and I apply it the same way in every affected file: the QV_MODULE bodies, the `build_*` registration functions, and this one.

Name lookup is the part needing care. The directive in a function finds `QV_FILE_NS` by ordinary lookup from that function's scope. Inside `qv::dates` that resolves to the inner `qv::dates::(anon)::QV_FILE_NS`. An identically named namespace declared in an enclosing scope earlier in the file is hidden by it. So I need to check that `kNaT` and `kNanosPerSecond` still resolve where the `qv::dates` code uses them: in `kNanosPerDay`, in `ParsedTimes`, and in the column classes. It depends on which enclosing namespace the earlier ISO section lives in. Helper-to-helper calls within one block need nothing, and neither do uses of an earlier block from a later block in the same enclosing namespace, since both reopen the same namespace. Local type aliases such as `using F = NanosecondColumn::Form` come after the directive, so they still find the class.

Behaviour must not change at all. The parsing fallback from `parse_natively` to `read`, the `derive` switch and the civil-time fields stay exactly as they are. Only where names are declared moves.

For tests, the main check is that the project compiles both file-by-file and in the combined configuration, with no redefinition or ambiguity errors. Then the existing date tests should pass unchanged: strict ISO detection, `parse` against `pd.to_datetime`, NaT handling, and every `Part` through `part_column`. That confirms the lookups still reach the same helpers.